Some editors save the program's tab-separated data files as UTF-16 with a byte order mark. Today such a file is read byte by byte as UTF-8 with a Latin-1 fallback, so its lines come out garbled and its records are lost. A UTF-16 file with either byte order should read in full, and when saved again it should be written back as the program's usual UTF-8.

At present FileShell::decode tries the whole file as UTF-8. If that fails, it goes line by line so that a stray byte costs only its own line, which then reads as Latin-1. A UTF-16 file fits neither path. Every other byte is NUL, so it is probably decoded wrongly and a line can come out looking almost right. That is also why the parser now turns away any line that holds a NUL. The proper fix is to detect the UTF-16 byte order mark (FF FE or FE FF) first and decode the whole file as UTF-16 before any UTF-8 attempt. I prefer that to a per-line scheme because UTF-16 line breaks are two bytes wide and splitting bytes on them makes no sense. The decoder gives up, falling back to the old path, when the byte count after the mark is odd or the units are not valid UTF-16. That covers lone surrogates.

In this test file I add two rows to strayByteCostsOnlyItsLine_data, one little-endian and one big-endian, built with QStringEncoder. The text should include a character outside the BMP (U+1D11E) so that surrogate pairs are exercised. It should also mix a bare LF with CRLF breaks. The rows should pin down that both names are read and that the saved bytes are UTF-8 with CRLF everywhere and no byte order mark.